The Y4M reader and writer each carry their own hand-written loop that converts between interleaved 6-byte pixels and separate 16-bit Y, Cb and Cr planes. Those loops are mirror images and can drift apart. The conversion should live in one shared place that both use, with unchanged output.

Right now Y4mWriter::Write walks every pixel and uses memcpy to split each 6-byte group into three 2-byte samples. The Y plane starts at y, Cb at y + 2 * count and Cr at y + 4 * count, where count is planes_.size() / kBytesPerPixel. Y4mReader::Next runs the same loop backwards. Because the two copies are maintained separately, a change to the layout in one of them can silently break the round trip. I'll move both directions into a small shared header as a pair of functions, PackPlanes and UnpackPlanes. Each function takes the three plane pointers, the count and the interleaved buffer. The writer then calls UnpackPlanes and the reader calls PackPlanes.

The callers still work out the plane offsets themselves. That keeps the helpers free of any knowledge of planes_ and makes them easy to test on their own. The reader no longer needs <cstring>, so I'll drop that include there. The writer still includes it, and I'm not sure it uses it for anything else, so it stays for now. Samples are copied as raw bytes, which keeps the byte order exactly as it is today. A test should check two things. First, that UnpackPlanes followed by PackPlanes gives back the original buffer. Second, that the exact plane offsets are correct for a small frame, including a count of zero.